Each output format is written in its own way: the pushpin text file has its own header and record functions, and these sit outside any common path. The run should write every format through one shared interface, with one table that names the formats and builds their writers. Adding a format should then mean adding one row and its writer.

Today this file offers WritePushpinHeader and WritePushpinRecord. WritePushpinRecord takes the record number, the number style, whether speed is available, and the fix, and it appends a quoted line ending in CRLF to the output string. The format table in the header lists only a name and an extension for each format, so the run probably has to special-case how each one is written. The new TrackWriter interface has Header, Record and Finish, and a format table row can carry a factory pointer. The pushpin format needs a writer of its own behind that interface.

I will wrap the two existing functions in a small writer class in an anonymous namespace rather than rewrite them, so the bytes written stay the same. The writer keeps the number style from WriterSettings. It maps the speed flag to record.CourseSentenceSeen. Its Finish does nothing, because nothing is spooled.

Pushpin has no time column, so NeedsDays returns false. That lets the reading skip the costly search for the day in RMC sentences. MakePushpinWriter still has to be declared somewhere the format table can reach, probably in writers.hpp, and the table row needs its summary and factory.

A test should check that the pushpin output through the writer is byte-identical to the old output for both number styles, and that NeedsDays is false.